When a SOAP call gets back an HTTP error status with no SOAP fault in it, the error says only "HTTP status N from url". It should include the start of the reply body so the cause can be seen. Callers should also be able to tell this case apart from other SOAP errors, because the peer did answer even though it did not say whether the call went through.

Today `Exchange` first tries to read a fault out of a non-2xx reply. When that fails, it throws a plain `SoapError` that carries only the status and the URL. The body is thrown away, so an error page from a server or proxy tells the user nothing. It is also typed the same as "not a SOAP envelope" and every other plain `SoapError`. A caller like the Magento product creation needs this case on its own: the peer answered, so the product may exist and should be looked up, not retried blindly. So I throw a new `SoapHttpStatus` subclass that holds the status, and it stays catchable as `SoapError`.

The body can be huge or binary. I cap it at 300 bytes, append the full byte count when it is cut, and use `rtl::ValidUtf8Left` so the cut never splits a multibyte character. A short body still goes through `ValidUtf8`. Tests should check the 502 HTML text and a 400-byte body cut to 300 with the "[... 400 bytes]" suffix. They should also check that only replies with status 300 or above come out as `SoapHttpStatus`.